The batch-run dialog's header still follows the older naming style. Its class and the types it uses carry a "T" prefix, its methods are PascalCase, and its members are PascalCase with a trailing underscore. Around it, the Qt-facing code is moving to Qt's own conventions: lowerCamelCase methods and accessors, and lowerCamelCase members with a trailing underscore. Mixing the two styles in one class, next to Qt overrides like reject(), makes the code harder to read and to search. The dialog should follow the new convention and behave exactly as before. Its tests should keep passing once they use the new names.

The header declares the batch dialog as a QDialog subclass that holds a reference to the main window and owns a TBatchRun. It exposes PascalCase command methods: AddFiles, ClearSelected, ClearAll, OpenFileList, SaveFileList, SaveRunMessages, ClearRunMessages, Replace, CheckFiles and RunAll. It also exposes widget accessors, FileList, MessageArea, Progress and CountLabel, which the tests use. Next to these sits the Qt override reject(), already lowerCamelCase, so the class mixes two styles. The main-window sources are being moved to the Qt convention at the same time, so the dialog has to follow or it stays the odd one out.

I keep this to a pure rename, with no change to behaviour or layout. The class becomes BatchWindow, and the commands and accessors become lowerCamelCase. The private helpers become button, showList, showMessage and setRunning, and the members become window_, messages_, batch_, list_ and so on. The referenced types follow their own renames: TBatchRun becomes BatchRun and TWindowMessages becomes WindowMessages. The main-window class now takes the name TMainForm, because the class that held that name becomes MainFormRules. So the forward declaration and the constructor parameter must change in step with that or nothing compiles. I don't touch every name in neighbouring classes: calls such as Start and OpenFile, and data fields such as BatchRun's fname, keep their current spelling, and trying to sweep those here would widen the change for no gain. The accessor batch() and the member batch_ differ only by the underscore, which is the convention and causes no clash.

Everything that refers to these names has to move with them. That means the batch window's implementation file, the tests, and whatever in the main window creates or opens the dialog, which probably includes a menu handler I still need to check. Because the class has Q_OBJECT, the generated moc code picks up the new class name on rebuild. Connections or object names set by string may need a look if they spell out a method name.

The tests should pin down that the behaviour is unchanged under the new names. The dialog title "Multi-File Analysis (Batch Run)", the minimum size and the button captions all stay the same. Adding files keeps each path once, clearing selected and clearing all update the "Number of Files:" label, and clearing all empties batch().fname. The test helpers follow the same style and become answerMessageBoxes, clearProgramSettings and endAnswers.